The C++ sources are not consistently formatted. Some wrapped calls and initializers break well before the line-width limit, and switch cases sometimes put the statement on the same line as the label. This makes reviews noisy and leaves every later reformat churning unrelated lines. The code should be brought into one consistent style, matching what the project's formatter produces with a wider line limit, without changing behaviour.

In the scan dialog, MeasureContent wraps the SCROLLINFO brace initializer across two lines, and PlaceFigures splits the second SetWindowPos call before LineHeight. Both wrap at different points under the wider column limit the rest of the codebase is moving to. I reflow them the way the formatter would. The SCROLLINFO initializer opens its brace and then puts all fields on one continuation line. The SetWindowPos call keeps LineHeight on the first line and moves only SWP_NOACTIVATE to the continuation. The field order, the casts and the arguments stay exactly as they are, so the layout and scrolling math do not change.

I treat this as a whole-tree format pass, not hand edits to one file. The same rules also expand single-line case labels, unfold braced one-line scopes in tests and rejoin wrapped calls in the storage code. Doing it everywhere in one pass keeps later diffs clean. Nothing needs testing beyond building and running the existing suite. A format-check step would probably be worth adding so the style holds, but that still needs deciding.